Merging an active-alarms answer into the status tree costs too much. It runs at every poll and touches every entry, and most of the time goes to small heap allocations and repeated attribute searches instead of real work. The merge should get cheaper while its results stay exactly the same.

NodeKeyIndex keeps a std::unordered_map from std::string keys to nodes. Each entry indexed at every poll therefore allocates a key string and a map node. Every find() probably builds a temporary key string as well. Elsewhere the merge calls attribute() once per name, and ReadActiveAlarms does the same for each reported element. Each of those calls walks the attribute list again. I am moving the index onto a std::pmr::monotonic_buffer_resource owned by the index. The keys and the map nodes then come from one pool, and all of it is freed when the index is destroyed. I prefer this to reserve() because reserve only helps the bucket array, not the per-node allocations. I also keep a mutable m_lookupKey buffer from the same pool so that find() allocates nothing once the buffer has grown.

The catch is that find() is const but writes that buffer, so the index can only be used from one thread at a time. I'll state that in the class comment. The attribute walks have to keep attribute()'s choice of the first attribute of each name. After markReturned, which may change attributes, they must be looked up again. Tests should check that duplicate attribute names resolve the same way as before, and that a missing attribute still gets appended and a value that is already equal is not rewritten.